In the library lookup and duplicate finder dialogs, screen readers announce the status line and the folder summary by fixed names such as "Status", "Search in" or "Libraries". The text the labels show is never read. Users relying on assistive technology should hear the actual status and which folders are selected.

Right now `add_report_rows` gives `status_label` the accessible name "Status". `make_folder_panel` takes a `summary_name` and sets it as the accessible name of `folder_label`. The two dialogs pass "Search in" and "Libraries". Because an explicit accessible name overrides what a QLabel would otherwise expose, the changing text the user needs, like the result count or "1 folder(s): library-folder", is hidden behind a constant word. The fix is to stop setting an accessible name at all, so Qt's label accessibility falls back to the displayed text. I still want a handle for lookup, so I'll set an object name instead ("Status", "Folders"). The `summary_name` parameter then has no use, so I drop it from `make_folder_panel`, its header comment and both callers.

The test should query `QAccessible::queryAccessibleInterface` after a search finishes. It should assert that the Name of `status_label` equals its shown text, and that the Name of `folder_label` equals the folder summary.